The map and grid data-structure functions now have a real implementation, but weak fallbacks for them still sit among the stubs for unbuilt modules. Those fallbacks should go, so the real definitions are the only ones and a missing one shows up at link time.

Today this file defines weak versions of DS_AllocMapSlot, DS_MapAddRealUnchecked, DS_MapAddStringUnchecked and DS_GetGridTable. Each one calls FW_SERVICE_NOT_BUILT and returns a failure value: -1, false, or a null table with the count set to 0. That made sense while no data-structure module existed. Now the map code is being built, so these stubs are misleading. A strong definition does override them. But if the real function drops out of the build, or its signature drifts, the program still links and quietly falls back to "not built". I prefer deleting the stubs to keeping them as a safety net, because a link error is the clearer failure.

Before deleting, I still need to confirm that the built module defines all four functions with exactly these signatures, including the count out-parameter of DS_GetGridTable. I also need to find any target that links this stub file without the data-structure module, since that target will stop linking. Game_RequestEnd's fallback is probably being retired the same way, and the loader-facing stubs now live in their own file. A test should link the full build and check three things. DS_AllocMapSlot should return a usable slot rather than -1. Adding a real and a string value to that slot should succeed. DS_GetGridTable should report a real count instead of 0.